Today the engine starts loading the SoundFont in the background as soon as it is built, even in sessions that never play MIDI, so that memory and work are wasted. It should instead load only when a MIDI file is expected or opened. It should still be early enough that loading holds up neither the first note nor the end of the file before it. Callers also need a way to say a MIDI file is coming.

Right now `EngineOptions::preloadSoundFont` defaults to true, and the constructor calls `m_synth->preload()` whenever it is set. Every engine left with the default therefore pays for the synthesizer and its SoundFont up front, whether or not a MIDI file ever comes. The player rig already had to switch it off by hand. The real signal is that a MIDI file is about to be used. So I want a public `prepare(TrackKind)` that starts the preload for MIDI and does nothing for other kinds. `open` calls it after a successful open as a fallback when nobody asked earlier. The constructor goes through the same path when the option is on, and the option now defaults to false. The rig's explicit override becomes redundant. `preload()` probably has to be idempotent, since `prepare` can run several times; that needs a check.

The media-control interface also gains a `prepare(deviceType)` that maps "Sequencer", compared in lower case, to `prepare(TrackKind::Midi)` and ignores other device types. A `midiSynthStarted()` query lets tests pin the behaviour down. The synthesizer has not started after construction with default options, and it still has not after opening a WAV file. It has started after a MIDI prepare, and after opening a MIDI file with no prepare first. A repeated prepare is harmless.